The logbook can be exported to a spreadsheet file from the desktop application's File menu, but the command-line tool has no way to produce that export. Scripts, tests and benchmarks that need a CSV of a logbook must therefore drive the GUI, or do without. I want a `csv` command in the CLI that takes a logbook and an output path. It should write the same spreadsheet export the application writes, with options for which fields go in, the range of dive numbers, the separator and the formatting. The command should show up in the help text like the other commands.

Today the CLI's main dispatches on a command name. It checks the number of positional arguments against a static arities table of name/count pairs: info, list, show, json, resave, generate, simulate, decode, make-dumps and render-profile. Then it routes to a per-command function. Commands with their own options register them on the shared QCommandLineParser through helpers such as cli::addDecodeOptions and cli::addRenderProfileOptions. Their implementations live in separate modules. There is no entry for a spreadsheet export, though the GUI now has one behind the File menu.

I'll follow the render-profile and decode pattern and not grow main itself. That means a csvcommand header exposing cli::addCsvOptions(parser) and cli::commandCsv(env, parser, out). The option parsing and the writing stay next to each other and can probably reuse the reports code that the dialog uses. The dialog picks fields by CsvField and chooses a separator, and the CLI options should mirror it: --fields with a comma list or "all", --from and --to, --tab, --positive, --hms and --profile. The arity entry for "csv" is 2, meaning LOG and OUT. I still need to check that args[2] is the output path at the point of dispatch, since the logbook is already loaded into env by then. I'll reflow the arities initializer because it no longer fits on two lines. The help text gets two lines describing the syntax.

What csvcommand has to handle needs a look. That covers unknown field names, a from/to range outside the logbook, and an output file that cannot be opened, each with a nonzero exit code. A test should run `csv` on a generated logbook and pin down the header row, the number of rows for a given range, the separator chosen with --tab, and that "all" selects every field. It should also check that a wrong argument count is refused like any other command.